When a conversion fails because the system fails, the command-line tool's message is vague. A write to the output can fail, for example when the disk is full, or a read from the input can fail. In those cases the message names no file and gives only a bare code such as "I/O error 5". A system read failure can even be reported against a record's line, as if the data were bad. Such failures should name the file that failed and add the C library's description of the error number. The same applies when flushing standard output fails.

Today `ConvertFile` fills a single `failingLine` out-parameter. It sets it to the input's line number before reading each record and resets it to 0 once the point is transformed. `Convert` then turns any exception into `ConversionError(error.what(), "line N")` when that number is positive. `ConversionError` only ever sees the message string and passes it through `DefaultErrorText`. So a system read error in the middle of a record is reported as "line N: I/O error …", as though the record were malformed. A write or close error on the output gets no location at all. A system error never carries anything beyond its number.

A single line number cannot say which file failed, so I am replacing it with a small report. It keeps the failing line and adds which side (none, input, output) failed. Bolting a second out-parameter onto the existing signature would also work. A struct keeps the header honest about what the caller gets, and it leaves room to grow. The ambiguous comment on the old overload goes away with it, and the overload without a report stays.

Inside the conversion, every read and end-of-input check needs a catch that notes the input side before rethrowing. The rule is that on the input side only a genuine system error counts as the file's fault. The class library's own codes, such as an unreadable number or reading past the end, still belong to the text and its line. Any failure on the output side names the output file. Reading past the end names the line on which the record begins, not the line where reading stopped.

On the command side, `ConversionError` should take the exception itself rather than its text. For an `EInOutError` whose code is `IoSystemError`, it appends the `std::strerror` description of `SystemError`. Everything else still goes through `DefaultErrorText`. I keep that description here rather than inside the exception's message, probably because that message text is shared with the error box elsewhere. `Convert` switches on the reported side and labels the error with the same `FileLabel` used for open failures. Only when no file is named does it fall back to the line. The stdout flush check at the end of `main` should build its error with `EInOutError::FromErrno(errno)`. I still need to check how that handles an `errno` of 0, since the old code substituted `EIO` in that case.

The test helpers move to the report. Existing record-error cases should also check that the failing side is `None` while the line stays as before. New tests should pin down two things. First, a failed write marks the output side. Second, a system error's text ends with the strerror description in parentheses followed by a period.